When both scroll bars show, the grid paints the corner square where they meet with the plain button-face colour, even when visual styles are on. It looks out of place next to themed headings. Under visual styles it should take the themed heading background, falling back to button face otherwise.

In CUGCtrl::OnPaint I compute the corner rectangle from the client rect, the width of m_vScrollRect and the height of m_hScrollRect. When neither scroll-bar rect is empty, I fill that corner with GetSysColor(COLOR_BTNFACE). The theme support now loads the library, caches handles and offers DrawBackground, so the corner can match the headings. I will keep the single fill as the fallback. I add the themed attempt to the same condition, guarded by UGXPThemes::IsThemed() and by a successful DrawBackground with part 128 and UGXP_NORMAL. A failed themed draw still leads to the solid fill, so the corner never stays unpainted. I need to include ug_xp_themes.h.

The edge cases are that nothing is painted when either scroll bar is hidden, and the fallback is used when themes are off, inactive, or the draw fails. A test should check both the themed and unthemed paths. The trace hook (SetTrace) can probably confirm that the themed call happens.